The Modbus gateway's thread is meant to sleep while nothing is happening: with a client connected but silent, it should wait until the client, the queue or a server timer needs it. Today nothing checks this. A loop that keeps returning without sleeping would still pass every functional test, yet it would burn a whole CPU core on an idle gateway. I want a test that fails if an idle gateway with a connected client uses noticeable CPU, and that also confirms it still answers promptly afterwards.

The worker's thread, named "ModbusThread", now runs a plain loop instead of a Qt event loop. Each pass sleeps in poll() until a client, the queue's descriptor or the server's next timer needs it; when the queue has no descriptor, it is looked at every 3 ms. The hazard in such a loop is a poll timeout that works out to zero every time. That could come from a timer that always looks due, from an idle check computed wrongly, or from a descriptor that stays ready. The existing worker tests cover function codes, the queue, a taken port and stopping with clients, so a loop like that would pass all of them silently.

I want to measure the thread's own CPU time over an idle second rather than count passes, because counting passes would need a hook inside the worker. getrusage with RUSAGE_THREAD only reports the calling thread. Instead I look through /proc/self/task for the entry whose comm, trimmed, is "ModbusThread" and read the first field of its schedstat, which is nanoseconds spent on the CPU. A helper returns seconds, or -1 if no such thread is found, and the test asserts it is not -1 so a missing file fails loudly rather than passing. This ties the test to Linux and to a kernel that provides schedstat.

The test starts a Gateway, waits for a port, connects a client and does one read of six registers. That way the connection really is established and served before the quiet second begins. It then waits one second and requires less than 0.1 s of CPU, printing the measured value on failure. A spinning loop would take roughly the whole second, so the margin is wide enough for scheduler noise. Finally it reads again, to pin down that sleeping has not made the gateway slow to answer.